The host's test files have grown cases that repeat what neighbouring cases already pin down. Some also lean on the environment more than they need to. The progress tests, for example, open a pseudo-terminal to watch the rewritten line. Other files spawn several runs where one shows the point, or list several inputs of the same kind. I want these suites trimmed to one case per behaviour, so they are quicker to read and keep up. The cases kept must still cover the progress line's wording, its durations and the bound labels.

The progress tests do three things today. The first feeds a pipe and checks one line per timestep, with no trials. The second opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It drives a Progress with a fake clock and reads the master side back without blocking. It checks that the output has no newline, that each state follows "\r\033[K", and that Finish leaves the line cleared. The third is a table test, ProgressLineAndDurations. It checks the text of the line for several counts, trial numbers and elapsed times.

The terminal test is the costly one. It needs a pty from the host, a non-blocking read loop and the only use of fcntl.h in the file. Most of the text it checks is already pinned character for character by the table test, including the "trial N", "elapsed" and "left ~" parts. What only it pins is the return-and-clear sequence, the missing newline and the final clear from Finish. I am choosing to drop it and accept that loss. Whether the terminal rewriting is exercised elsewhere, perhaps through the browser tests or an integration run, still needs a look before I settle on this. I prefer that over keeping a second, environment-bound copy of the same strings.

The table test has its own overlap. The 61-second case exists to show "trial 17" together with minutes, and the 3700-second case shows hours without a trial. I can put trial 17 into the 3700-second case, giving "trial 17  elapsed 1:01:40  left ~2:03:20". One row then covers trial text, hours and the estimate. The first row still covers "left ?" at a fraction of a second, and the last still covers the finished line with no timestep or estimate. The row layout {done, timesteps, t, trial, seconds, text} stays as it is, so only the one row changes.

ControlsOnABound lists 0.0 and 1e-9 for "lower", 2000.0 and 1999.9999 for "upper", and 1999.0 and 0.01 for none. The values just inside the bounds are the informative ones. If 1e-9 counts as on the lower bound, the test already pins the tolerance that makes the exact value count. So I keep 1e-9, 1999.9999, 1999.0 and 0.01. The two clear-of-bound values still guard against the tolerance being too wide. Exact equality is the one edge this gives up, and I think it is a small loss.

The header comment mentions progress "on a pipe and on a terminal", so it needs rewording once the terminal test is gone. The fcntl.h include goes with it, since O_RDWR, O_NOCTTY, O_NONBLOCK and fcntl were only used there. Other headers the pty code pulled in for read, close and posix_openpt should be checked for other uses before I touch them. The same tidying runs through the other suites. The FIFO lock test spawns one run per kind of FIFO instead of also going through a symlink. The workbook-check tables drop inputs that repeat a kind already listed. The known-difference cell list keeps one cell per kind and points to the unit tests for every recogniser.

After the trim, the tests that stay should still fail on a change to the progress line's wording, its hour and minute formatting, or the trial suffix, and on any shift of the bound tolerance in either direction. I will run them to confirm the merged row's expected text matches what the line produces at 3700 seconds with trial 17.